On Windows, the fonts bundled with the editor draw at the wrong size. Sedgwick Ave Display is the clearest case, and Geist is also off. Some bundled fonts declare one line height in the hhea table and a different one for Windows, and a face loaded from memory on Windows is sized by the Windows figure. Linux and macOS size the same face by hhea. The result is that the same layout looks different depending on the platform. I want each bundled face to render on Windows at the same size and baseline it has on the other platforms. Fonts whose two metrics already agree should be left alone.

`FontCache::typeface` looks up the named resource for a face and calls `juce::Typeface::createSystemTypefaceFor` on the raw bytes. The resulting slot is used directly, and the tabular-digit variant is built on top of it. On Windows that typeface comes from JUCE's GDI engine, which sizes a memory-loaded font by its OS/2 usWinAscent plus usWinDescent. FreeType and CoreText size it by the hhea ascender minus descender. When a font's two heights differ, asking for height H on Windows gives glyphs scaled by hhea/windows. It also gives an ascent taken from the Windows metrics. Text comes out smaller and sits lower than on Linux or macOS.

To correct this I need both sets of numbers for each font, and JUCE does not expose them. So I'll read them myself from the sfnt bytes, which we already have in hand. The table directory starts at offset 12, with the table count as a u16 at offset 4 and one 16-byte record per table holding tag, checksum, offset and length. From hhea I take the signed ascender and descender at +4 and +6. From OS/2 I take usWinAscent and usWinDescent at +74 and +76. Both OS/2 values are unsigned, and I'll negate the descent so all four numbers follow one sign convention. The parser has to be defensive. It returns nothing on null or short data, stops walking records when the next one would run past the end, skips a table whose offset or length falls outside the buffer, and requires hhea to be at least 8 bytes and OS/2 at least 78. If either table is missing, it returns an empty optional and the face is left untouched.

For the fix itself, one option is to rescale the requested height at every `fontFor` call site. That would spread platform knowledge through the code, and the ascent would still be wrong. Wrapping the typeface once inside the cache keeps everything else unchanged. The wrapper reports the hhea-derived ascent (ascender over hhea height) and scales widths, glyph offsets and outlines by windowsHeight/hheaHeight. It also forwards `getEdgeTableForGlyph` with the scale prepended to the transform, because the GDI face may rasterize glyphs through that path instead of outlines. `getHeightToPointsFactor` is multiplied by the same scale so point-size conversions stay consistent. For a font like Inter, whose two heights are equal, the scale is 1, so the wrapper changes nothing.

I'll apply the wrap only under `JUCE_WINDOWS`. The other engines already size by hhea, and wrapping there would double the correction. It also has to happen before the tabular-digit layer, so that layer inherits the corrected face. The helper returns the face unchanged if it is null or if either height is not positive, which covers malformed fonts.

The header needs a small line-heights struct and declarations for the reader and the wrapper so tests can reach them, which also brings in `<optional>`. The test file will need the embedded resources header.

The tests should pin the parsed numbers for faces I can check by hand: Sedgwick at 937/-312 against 2555/-551, Inter with identical pairs, and Geist at 1005/-295 against 1088/-262. Beyond that, the round trip should be checked without running on Windows. A test-only face can mimic GDI by shrinking an hhea-sized face and adopting the Windows ascent. Wrapping that with the new helper should then give word bounds matching the plain face at the same height.